Some site lots read wrongly when a road side is listed very densely, every few millimetres with about a millimetre of scatter, over roughly a metre of its length. This can happen at the side's start, in its middle or at its end. The stretch gets cut into chords a few centimetres long. The deemed line and the roads' far sides then take their directions from that scatter. In the cases the sweep found, the deemed site comes out 0.049 m2 off and the roads 0.093 m2 off. Such lots should read the same as their clean versions at every placement. The sweep test should cover these cases.

Today ChordCuts keeps a long stretch whole only when it lies within the survey's on-line distance of its chord. It measures that with FarthestOff, the farthest point off the segment between the stretch's two end points. But the end points carry the scatter too. If one end sits 0.7 mm to one side of the true side and the other 0.7 mm the other way, the chord is tilted. Points on the far edge then lie about 1.4 mm off it, past the on-line tolerance, even though every point is within 0.7 mm of the real side. So the stretch is cut at its middle into short chords. Each chord takes its direction from a millimetre of scatter over a few centimetres. A reader squaring to an end chord turns the whole side by that amount.

The test should ask whether the points lie within tolerance of some line, not of their chord. The width of the narrowest strip holding them, their convex hull's least height measured by rotating calipers, answers exactly that. The threshold becomes twice the on-line tolerance, since the strip is half on each side of the line. I prefer this to simply loosening the chord tolerance. A looser chord bound would also pass genuinely bent stretches whose ends happen to sit on the chord. The strip width stays strict about straightness and ignores where the ends fall. I add StripWidth beside FarthestOff in the polyline helpers, and ChordCuts no longer needs the FarthestOff using-declaration. The hull needs care for the degenerate cases. Collinear or coincident points give fewer than three hull points, and I return 0 there, which means straight.

MeetAcrossFolds also needs a look. Its isLong measured only the kept edge of a piece. A dense chain's piece has a kept edge of a few millimetres, so it looks tiny even when its chain spans a metre or more. I measure a piece from its kept edge through the chain edges that follow it (fate 3), so the piece is weighed as the line its chain draws. Its joints then go on the whole side's line instead of a line taken from one scattered point.

The sweep test gets three rows modelled on the seeds the sweep found. The first is a 15.94 × 16.55 lot whose road side is dense over its first 1.32 m. The second is a chamfered lot dense from 4.91 to 5.78 m along its first road side. The third is a bent road whose second leg is dense over its last stretch. A helper inserts points every pitch along the chosen side, each scattered up to s across it. It keeps clear of the corners: it starts no earlier than one pitch in and stops half a pitch short of the far corner. The row's tolerance is that scatter.

The test should pin down that these lots read as their clean versions, deemed site and roads, at every placement including the mirrored ones. The header comment in the sweep gains a matching entry that records the seeds and the area errors.